Code that works on every plane of an image has to pick out the main, red and blue planes by hand and remember that a grey image has only the main one. The image should hand out its own plane set directly. Its includes must also follow the headers' new directories.

TAImage owns MainPlane, RedPlane and BluePlane and answers IsColour(), but nothing on it groups the planes. Callers build their own pointer arrays and decide themselves how many entries count. The image-adding step in the filter registry, for example, fills mine[3] and loops to 3 or 1 depending on colour. I want one const accessor that returns a TPlaneSet holding MainPlane.get(), RedPlane.get() and BluePlane.get() for a colour image. For a grey image it holds MainPlane.get() with two nulls. Writing the nulls explicitly for grey, instead of passing on whatever the red and blue members hold, keeps the answer tied to IsColour(). Returning non-owning pointers by value leaves ownership where it is.

The headers this file pulls in have moved: ImaWCS to wcs/, ImaHeader to header/, ImaMask and ImaBW to plane/, ImaFilter to history/, ImaVisu to visu/. The include lines must follow. I still need to confirm that one of these headers declares TPlaneSet. A test should check that a grey image yields main plus two nulls, and that a colour image yields main, red and blue in that order.